Resource ids for the lamp are written out as bare numbers or private constants in several places: the first frame at 129, the frame count of 100, the random-colour index 7, the mask at 144, and others. The preview view, the lamp window, the configure dialog and the tests each keep their own copy. They can drift apart silently. Each id should be defined once and used from there everywhere.

Right now the preview view's anonymous namespace declares kFirstFrameId as 129, kFrameCount as 100 and kRandomColor as 7. It builds its frame sequence from those and picks a random colour when the index equals kRandomColor. CNimoDlg carries the same values again as static members, along with kMaskId, kTooltipId and a command enum. The tests spell out 129, 144 and 228 as literals. If any of these copies changes, the others do not follow.

I will include the shared resources/ResourceIds.h header here and drop the local frame and colour constants. The frame loop will use kIdrFirstFrame and the header's kFrameCount, and the colour check will use kLampRandom. kSequenceId stays local, because it is a player id, not a resource id. The header probably already provides kFrameCount, since the loop keeps that name. CNimoDlg, CConfigureDlg and the frame tests need the same switch. The test's upper bound should become kIdrFirstFrame + kFrameCount, which pins down that all 100 frame ids are decoded. The resource numbering itself and how the preview behaves do not change.